Saving as CP932 turns every character in the raw-byte range back into a single byte, wherever it came from. That is right for characters that stand for bytes the decoder could not read. It is wrong for the same code points when they were typed, pasted, or carried over from a Unicode file: those get written as stray bytes with no warning and are not counted as unmappable. Encoding should turn only the characters that really came from undecodable bytes back into bytes. Any other character in that range should become "?" and count as unmappable, like any character CP932 cannot represent.

Today encodeCp932 runs iconv from UTF-16 to CP932 until it stops. At each character iconv refuses, it asks a file-local isRawByte whether the code unit lies between kCp932RawByteBase + 0x80 and kCp932RawByteBase + 0xFF. If it does, the unit minus the base goes out as one byte. If not, a "?" goes out and the unmappable count goes up, and a high surrogate followed by a low one is consumed as a pair. The test looks only at the code unit, so the encoder has no way to tell a character the decoder produced from an identical private-use character the user typed, pasted, or brought in from a UTF-8 or UTF-16 file.

The fix is to tell the encoder which positions really are raw bytes. The document side is getting a list of ascending positions in the decoded text for this (rawBytes on DecodedText), so I add an overload of encodeCp932 that takes a std::span of positions. Any raw-byte-range character outside that list falls through to the "?" branch and counts as unmappable. I keep the old two-argument form, which still treats every such character as a raw byte. Existing callers and tests rely on it, and decoding then encoding a fresh CP932 buffer with no editor in between still has no better information.

To avoid copying the loop, I move the body into one internal encode function and hand it a small RawByteFilter. By default it accepts every raw-byte character. When built from a span, it accepts only the listed positions. I chose a sorted span walked forward over a set or a per-character flag array because iconv reports failures in increasing offset order. So the filter can drop entries below the current position and compare the front entry, which costs linear time overall and allocates nothing. The code-unit range check comes first, so a listed position that holds an ordinary character is never turned into a byte. Listed positions that iconv never stops at are skipped as the scan moves past them. Raw-byte characters are all in the BMP, so the surrogate-pair handling stays on the "?" path only. The buffer bound stays valid because the raw-byte branch still writes one byte per unit.

The range test also has to leave the anonymous namespace as isCp932RawByte, declared in the header. The text-file code will probably need it to collect the positions while decoding. It may also need it to keep them correct as the document is edited, and that part still needs a look. The header comment for the new overload should state that positions must be ascending and index into the same text that is passed in.

Everything else stays as it was: the E2BIG logic_error, truncating to the bytes written, and storing the count only when unmappable is non-null. The new overload has no default for unmappable. That keeps a two-argument call from being taken for the new form.

Tests should check several cases. A text with raw-byte characters at listed positions encodes them to their bytes. The same character at an unlisted position becomes "?" and raises the unmappable count. An empty span makes every raw-byte character unmappable. A listed position holding an ordinary encodable character is encoded normally. The one-span form and the old form agree when every raw-byte position is listed. Finally, decoding broken CP932 and encoding with the decoder's positions should give back the original bytes.